When a client machine disappears without closing its connection (switched off, cable cut), neither side notices for a long time. Against PostgreSQL, the server session of the lost client keeps its locks, and the client keeps waiting on a dead socket, for the system's default of about two hours. Against a Firebird server, an idle attachment is never checked either. Both ends should find out within a few minutes. Then another pass can take the locks, and a hung client fails instead of waiting. Embedded Firebird, which has no network connection, should stay as it is.

Today `PostgresConnection::Open` builds its libpq keyword list with `client_encoding` and an `options` string that sets only `-c DateStyle=ISO,MDY -c jit=off`. Nothing asks for TCP keepalives on either end. A socket to a peer that vanished silently is therefore only probed after the operating system's default idle time. The comment I am writing puts that at two hours. Meanwhile the server session still holds whatever the client locked, and that matters for the pass and key locks that `PassLock` takes through advisory transaction locks and `JOV_TRAVA` rows.

Keepalives are needed on both sides. On the client side, libpq's keepalive connection parameters make our own socket probe the server, so I add them to the keyword list next to `client_encoding`. On the server side, the backend's socket is controlled by the session settings `tcp_keepalives_idle`, `tcp_keepalives_interval` and `tcp_keepalives_count`. I pass these through the existing `options` string as 60, 10 and 6, which gives detection in about two minutes. Tuning sysctl on each machine would change every program on the host and is out of our hands on customer servers, so the per-connection route is better.

For Firebird there is no session setting to lean on. The attachment can ask the server for a dummy packet interval in its DPB, and I want a one-minute interval. It only makes sense when the connection string names a server. An embedded attachment has no connection to watch, so the DPB for a bare `Database=` must not carry the item. The DPB code itself, and whether `FirebirdConnection::Dpb` is reachable from tests, still needs a look in the driver.

The Postgres test should pin down both halves. For the server half, `SHOW` on each of the three settings must return exactly 60, 10 and 6. For the client half, I walk `/proc/self/fd`, keep the descriptors whose `getpeername` gives an IPv4 peer on the database port, and read `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` with `getsockopt`. Every such socket must read {1, 60, 10, 6}. Descriptors that are not sockets fail `getpeername` and are skipped.

This test has edge cases. It only makes sense on Linux, because of `/proc` and `TCP_KEEPIDLE`. If the test database were reached over IPv6 or a Unix socket, the list would be empty. I assert it is non-empty, so that case shows up as a failure instead of a silent pass. Any other connection the process has open to the same port is also expected to match, which is fine as long as all of them go through the driver.

The Firebird test checks the encoded item twice: present in the DPB built with `Server=srv/3051` and absent from the embedded one. Then, when a Firebird server is available, it connects and runs `SELECT 1 FROM RDB$DATABASE`. That confirms the server accepts an attachment carrying the item. The new includes (socket headers, `<array>`, `<filesystem>`) are needed only by the socket-inspection helper and the Postgres test that checks its result.